The UTF-8 to UTF-16 conversion used when handing text to the system carries its own private UTF-8 decoder. That decoder likely duplicates validation logic kept elsewhere in the project, so fixes to one copy can miss the other. The conversion should use the project's shared decoder while behaving exactly as it does now. Malformed bytes still become U+FFFD, an embedded zero byte still makes the conversion fail, and three-byte encodings of lone surrogates still pass through as single UTF-16 units.

In an anonymous namespace, this file defines a `Decoded` struct and a `decodeUtf8` function. The function reads the lead byte and derives a sequence length of 1, 2, 3 or 4. It narrows the allowed range of the second byte to reject overlong forms after E0 and F0, and to reject points beyond U+10FFFF after F4. It returns length 0 when the bytes are invalid or too short. For an ED lead it keeps the full 80..BF range, so the three-byte forms of surrogates are deliberately allowed. `toUtf16` relies on that: it turns a lone surrogate into a single unit rather than U+FFFD. The same logic probably already lives in a shared header, so this copy should go. Keeping a second implementation invites the two to drift.

I'm taking the decoder from `utf8.h` and calling it as `decodeUtf8(utf8, true)`, with its result held in a `Utf8Sequence`. The boolean asks it to let surrogate forms through, which keeps the current behaviour. I prefer this to keeping a local wrapper, because the only special case is that surrogate allowance, and a flag expresses it at the call site. I still need to check the shared version's meaning of length 0, since the fallback that emits U+FFFD and drops one byte depends on it. I also need to confirm its overlong and upper-bound checks match the removed code, and that the flag really means "allow surrogates". `appendUtf8` stays local for now.

Tests should cover:
- valid 1- to 4-byte input;
- truncated sequences and bare continuation bytes, each giving one U+FFFD per byte dropped;
- overlong E0 80..9F and F0 80..8F forms, and F4 90 and above;
- ED A0 80 converting to a single surrogate unit;
- an embedded zero byte still returning nullopt.